The now-playing line sent to the RDS encoder over UDP can stall the main thread. When the target changes, the sender looks up the host's name right there, and a slow or unreachable name server holds up the thread. Sending must never wait. The lookup should happen elsewhere, and a line given during the lookup should still go out once the name is found.

Today `UdpLineSender::Send` calls `Resolve` whenever the target differs from `target_` or there is no socket. `Resolve` splits host and port at the last ':', calls `getaddrinfo` synchronously, then opens a connected non-blocking socket. Only the send itself is non-blocking. The lookup is the part that waits, and it runs on the main thread. The header already promises "sending never waits", but that is only true once the address is known. I don't want a sender-private thread. There is a shared `NameLookup`, so I take it by reference with `NameLookup::Shared()` as the default. That also lets a test inject a resolver that answers only when released.

The socket and the line held back during the lookup move into a shared `Outlet` guarded by a mutex. The lookup's thread can outlive the sender, or a target change, so it needs shared ownership. If a later line comes before the answer, it replaces the waiting one. A new target means a new outlet, and the old lookup keeps only its own outlet. Lookup failures now report the name server's text. The test should show that `Send` returns "" at once while the lookup is held, that the line arrives after release, and that later lines reuse the kept name without another lookup.